Many select-all toggles across the condition rows carry the same caption, "全选". A screen reader announces each of them only as "全选", so a blind user cannot tell which boxes a given toggle selects. Each toggle should be announced together with the boxes it covers, and no two toggles should sound alike.

Right now, building a row's toggles sets an object name, geometry and an obstacle rect, but no accessible name. The reader falls back to the toggle's text, "全选". For a row with one toggle, the row's heading is enough to tell it apart, and I can get that from headingOf for the toggle's position in the layout. A row with two or more toggles would then say the same heading twice. In that case I name the toggle by its range instead: the text of the first box in its SelectAllToggleDef and of the last one (first + count − 1), joined by "至". Those boxes are found through built_.boxes. The range is more precise than inventing ordinals like "第一个".

If either box lookup comes back null, I keep the heading. If the heading is empty too, the name is just the toggle's text, so nothing ends up blank. A test should check that every SelectAllToggle's accessibleName ends with " 全选" and that no name appears twice. It should also require more than 30 toggles, so that an empty or broken window cannot pass. QSet is needed in the test for that.